When F12 saves an estimate, sale or new-car slip and the disk fills up partway through, the result is not well defined. The user can get more than one message, or a general commit failure instead of being told the disk is full. It is also unclear whether part of the slip gets stored, whether the slip counter moves on, and whether the typed slip stays on the screen. The wanted behaviour is one full-disk message (3026), nothing stored, the counter and the slip number unchanged, and the entry kept. Once there is room again, the next F12 should save the slip exactly once.

The F12 save of a slip is several writes: the slip rows and the counter update, run as one key's worth of work and then committed. When the engine runs out of space in the middle, it can roll the open transaction back by itself. Whatever runs afterwards then finds no transaction. That is probably the commit, and possibly a stray write in an error path. It reports a second, generic error, and that error hides the real cause. The companion database test describes this directly: a failure must be told as a full disk, "never as a general failure of a commit that found its transaction gone", and no write may run on its own after the rollback. So the real fix probably belongs in the database layer. Each window needs a check that the fix actually reaches the user.

I want the check at the window level because what matters to the user is what F12 does. That means how many boxes appear and with what text, what is in the file afterwards, and what is left on the screen. A unit test on the database wrapper alone would not catch a window that shows its own extra message after the first one. It also would not catch a window that advances the slip number or clears the typed fields. The test drives the real `SlipWindow` for each family in `estimateFamily`, `saleFamily` and `newCarFamily`, because they share the save path but store into different tables and counters.

The room left on the disk decides where the failure lands: before anything is written, partway through, or near the end where only the commit is still missing. So I loop over rooms of 0, 2048, 8192, 16384 and 24576, with the simulated full disk held only around the one keypress. Some of these may be big enough for the save to succeed. In that case I expect one more stored slip and no box, and I move on. To keep the test from passing trivially, I require at least three refusals per family. The slip window should show exactly one box, "3026\rディスクの空き容量が不足しています。". The purchase screen is different: it tells the step label first and then the cause, so its test expects two boxes. I keep each screen's own convention rather than forcing one shape on both.

After a refusal the test checks several things. The row count and `DBGetF(counterKey)` are unchanged, and `PRAGMA integrity_check` returns "ok". `Label999` still shows the same number. The typed fields still hold "満杯テスト" and "1,234,567", since the amount shows formatted. Then I press F12 again with room available. There must be no box and exactly one more stored slip, the row under that `den_no` must have `t5_1` equal to 1234567, and the label must move to a new number. That second save is what proves the failed attempt left no half-open state behind.

Setup is small. I set `Sinsya_SDenNo` so the counter is predictable, and I include the full-disk test helper. If the slip window turns out to show its own message on top of the database error, that window code will need a look as well.